Code that ports Windows UI to this framework cannot yet make buttons that show only a bitmap, or ask for a window to be shown maximized or minimized by the usual command names. Ported code should compile and behave as on Windows: bitmap buttons show their picture, and windows can be maximized, minimized and restored.

This header holds the Win32 style and show-command constants that ported code refers to. It has the basic button types up to BS_TYPEMASK, but no flag for a button that shows its image alone. Its ShowWindow commands include SW_SHOWMAXIMIZED and SW_MINIMIZE, but not SW_SHOWMINIMIZED or the SW_MAXIMIZE alias. The button control is gaining BM_SETIMAGE and BM_GETIMAGE handling that hides the text when the window's style has BS_BITMAP. The window code is gaining maximize, minimize and restore handling plus WINDOWPLACEMENT, whose showCmd can be SW_SHOWMINIMIZED. So these names have to exist with their Win32 values: BS_BITMAP at 0x0080, SW_SHOWMINIMIZED at 2, and SW_MAXIMIZE at 3.

BS_BITMAP lies outside BS_TYPEMASK. A bitmap push button therefore keeps its type, and code that masks with BS_TYPEMASK is unaffected. SW_MAXIMIZE shares 3 with SW_SHOWMAXIMIZED, so the show-state switch must not list both as separate cases, or it would have duplicate case labels. Tests should check two things. A BS_BITMAP button given a bitmap shows no text, yet GetWindowText still returns the caption. ShowWindow(SW_SHOWMINIMIZED) makes IsIconic true, and SW_MAXIMIZE makes IsZoomed true.